The `--dump-vars` option only takes a file path today. When a caller wants the variable dump in a pipeline, it has to make a temporary file and read it back. Passing `-` should send the dump to standard output instead, with exactly the text the file would hold, and no file literally named `-` should be created anywhere. This should also work for a packed game, where the dump names variables by the symbols file the pack carries. If writing to standard output fails, the run should fail like any other failed dump write: exit status 1 and an error message saying the dump could not be written to standard output.

The test fixture's `Start` writes the game's krbin files over a minimal game. It then runs the binary headless with `--dump-vars <dump>` and collects stdout and stderr through `platform::RunProgram`. The dump test compares the file's contents through `Dump()`. Nothing yet checks what happens when the dump target is `-`. The engine side is probably a plain open of the given path, and I still need to look at how it reports write failures so the standard output path goes through the same exit-1 route.

For the test, the obvious checks are these: with `-`, the captured stdout equals the same text `Dump()` reads from the file, and no file named `-` appears in the runtime folder or the game folder. A relative write of `-` would land in the working directory. So I set `o.working_folder` to the runtime folder, which makes the runtime check meaningful and keeps the child from landing in whatever directory the test runner happens to use.

The failure case needs standard output that refuses writes. Pointing the child's stdout at `/dev/full` does this, since every write to it fails. `RunProgram` only captures output into strings, so I give `Start` an optional `stdout_path`. When it is set, I start a `platform::Subprocess` directly, with `stdout_path` set and stderr sent to a file in the runtime folder. I wait up to the same 60000 ms, kill the child if the wait runs out, and read stderr back with `ReadFile` so the message can still be checked. If the start fails, it returns the default Outcome and the exit-code expectation reports the problem. The expected message contains "could not write the variable dump to standard output" and the exit code is 1. Catching this probably needs a flush and an error check on stdout after writing, because otherwise buffered output hides the failure until exit.

The packed-game test should cover the same option: a pack carrying one variable (v1000 = 7) and a symbols file naming it `beacon` should print `# beacon\nv1000 i 1 : 7\n` to stdout. That confirms the symbols lookup works from inside the pack and not only from a loose folder.